Picture loading picks a reader from the file's extension alone and never looks at the contents. A JPEG saved as "photo.png", as many web pages hand them out, goes to the PNG reader and is refused. Loading should recognise the real format from the file's contents. It should fall back to the extension only when no format's signature matches, so a damaged file still reaches the reader that can explain what is wrong with it.

Right now the dispatcher lower-cases the last four characters of the path (six for ".avifs") and hands the path to a per-format file function such as readTiffFile. Each of these releases the picture, calls readFileBytes with its own limit constant of one shifted left 31, and then parses the bytes. The file is only ever read inside the chosen reader, so there are no bytes to sniff before the choice is made. The fix is to read the file once in the dispatcher, under a single kMaxSourceFileBytes with the same bound, and pick a reader from the content first and the extension second.

Once that is done, readTiffFile and its kMaxTiffFileBytes are dead. The same goes for the WebP, HEIF, PNG, BMP, JPEG and HD Photo wrappers. I'll delete them rather than keep unused paths, and readers.h probably needs its declarations trimmed. The dispatcher has to release the picture itself before reading, because the wrappers did that and the byte readers may not. Tests should cover three cases: a JPEG named .png decodes, an unrecognised but damaged .tif still gets the TIFF reader's message, and an empty or missing name still fails cleanly.